The test for backspace, resize and flip uses a 1600×900 source whose window sizes are exact fractions of the image. Because of that, it cannot tell a frame resized to the window from a frame decoded at a reduced scale that only covers the window. Its starting window is also not the default window's picture size. The test should use a 4K source, start from the default 400×225 window, and pin the shown widths that reduced decoding really gives. The cache and flip guarantees must still hold at full size.

The test builds four frames with Make, keeps three in memory through CamOnMemory, and starts from a recorded window size. It then checks that PresentFrame shows a frame of the right size in each state. Backspace switches to the whole image and then back to the user size. 'e' mirrors the cached whole frame, and a window made larger takes effect only at the next frame change. With 1600×900 and a 200×112 window, the expected width of 200 is both the window width and an eighth of the image. The later 400×225 window is both the window and a quarter of the image. So the test passes whether the scaled frame is fitted to the window or is the decoder's power-of-two reduction, and it does not say which one the program promises.

I want to move to a 3840×2160 source and start from 400×225, which I take to be the default window's picture. The smallest reduction that still covers that window is an eighth, so the width is 480, not 400. After the resize to 1280×720, a third would fit exactly, but I expect the decoder to step only by halves. It should give 1920, a half, rather than 1280. That is what I assume the scaled decode does, and I still need to check it against how the scale factor is chosen.

The whole-image steps become 3840×2160, both for the frame shown after backspace and for the cached mat's column count after flipping. The other checks stay as they are: frame 0 leaves the cache when the scale changes, the shown count stays the same when the frame number does not change, and FrameCache[2] is dropped until frame 2 is shown again. Together these pin that no frame of the wrong size is ever shown.